On a DVD-Video data layout, dropping a "VIDEO_TS" or "AUDIO_TS" folder from disk should take the place of the layout's own folder of that name. When the layout's folder is empty, this should happen without a word. When it already holds files, the user should be asked first: "Yes", the default, replaces it, and "No" leaves it as it was. Either way the layout must end up with exactly one folder of each name and no sheet left open. The behaviour, and the question's title and message, need to be made reliable and pinned down by a test.

Today the window's questions go through `SheetHost::alert`. It builds a `QMessageBox`, attaches it as a sheet with `beginSheet`, and reports the answer later through a callback. That callback maps the clicked button back to its position with `buttons.indexOf(box->clickedButton())` over a list the lambda captured. A drop is different. Whether the dropped folder replaces the layout's one must be settled before the drop returns, because the layout is rearranged inside the drop itself. An answer that arrives after the sheet closes comes too late. `alert` also refuses outright when another sheet is attached.

So I want a blocking question, `SheetHost::ask`, that runs the box modally through the existing `runModal` and returns the index of the pressed button. If the window is gone or we are off the main thread, it returns -1 and asks nothing. I'd rather not copy the box-building code. Title, text, informative text, icon, and buttons with roles and a default move into a shared `messageBox`. `alert` keeps using it with `WA_DeleteOnClose` and a sheet. `ask` owns its box in a `unique_ptr`, since a modal box it reads after `runModal` must not delete itself on close.

`QMessageBox` lays its buttons out by role, and only the first button gets the accept role. I don't want the answer to depend on any list a lambda happens to capture. So each button carries its requested index as a dynamic property, and `pressedButton` reads that property from whichever button was clicked, giving -1 when none was. Both `alert` and `ask` then report answers the same way. The drop path in the data layout code calls `ask` with "Overwrite VIDEO_TS" or "Overwrite AUDIO_TS", its matching " Message" key, Yes/No buttons, and Yes as the default. That code still needs a look to confirm it asks only when the folder being replaced has children.

There are several edge cases. An empty layout folder must be replaced silently, and both folder names need covering, not just VIDEO_TS. A "No" must leave the old contents untouched and must not leave a second folder with the same name beside the first. Nothing should remain in `sheets().currentSheet()` afterwards, because the question is modal rather than a sheet.

The test drives the modal question through a zero-delay `QTimer::singleShot`. It picks up `QApplication::activeModalWidget()`, records the text and informative text, and checks that the default button is "Yes String". It then clicks the wanted button, found by label with a shared `questionButton` helper. If nothing modal appears, the recorded question stays empty. That lets one helper both answer a question and prove no question was asked. The test loops over the four cases of folder and answer. In each case it first empties the layout's folder with `removeNode` and drops an "old" folder, expecting no question. It then drops a "new" folder and expects the exact title and message, the right file inside, `AUDIO_TS` and `VIDEO_TS` once each at the top, and no leftover sheet.

The helper lives in a shared support header because the audio window tests also need to find a button by label, for example "Don't Show Again". Each iteration uses distinct file and directory names, so the four cases can never pass on leftovers from an earlier one.